The bench test for the subnormal warning takes far too long, especially when the suite runs under emulation, because it times passes at loop counts well beyond what it needs. It should still prove that a pass below the subnormal edge is left unmarked, that passes at or past the edge are marked, and that exactly one warning names those loop counts, but at much lower cost.

Today PassesPastTheSubnormalEdgeAreMarkedWithOneWarning runs zarvek-bench with --loops=300000,400000 plus a copies pass at 327,584. Each count is a real pass whose cost grows with the count, and the benchmark runs each at least once, so two passes of that size plus the copies pass cost a lot where every loop is emulated. Neither count needs to be that large. The unmarked side only has to stay below 327,584, so 1000 is plenty. The marked side only has to be at or past the edge, and 327,585 is the smallest count that does this while staying distinct from the copies count, so the warning still lists two loop counts joined by "and".

The --benchmark_filter regex has to name the new counts, or the timed passes never run. The expected marks become timed_pass/1000 at 0 and timed_pass/327585 at 1, with copies/1/manual_time still at 1. The expected warning now reads "327,584 and 327,585", while the "from 327,584 on" and "stay below 327,584" parts stay as they are. The test should keep requiring that exact warning text, which pins the count list, the digit grouping and the wording. It probably also still checks that the warning appears only once, going by the test's name.